For dictionaries of real words, the matcher's trie plus its prefix filter can take far more memory than the patterns themselves. The worst case is a dictionary with a few one-byte patterns, where the filter gets sized many times larger than needed. Memory should stay within a small constant multiple of the pattern bytes at every dictionary size, up to the maximum, for forward and backward builds. A test should keep it there.

In the builder, CountPrefixes adds 256 to pairCount_ for every pattern shorter than two bytes, because such a pattern sets 256 pair slots. pairCount() and quadCount() then size the filter. As a result, a word dictionary with a handful of one-byte entries gets a filter sized for hundreds of pairs per entry, which is many times the pattern bytes it holds. I am lowering the charge to 32 per short pattern and recording why in a comment at that spot. The header comment on pairCount() also has to say 32 now. I considered dropping the charge entirely, but the short pattern still fills slots, so some weight has to stay. I am not changing how the slots are set, only how they are counted for sizing.

To pin the bound, I want a matcher test that builds Tables from corpus::MakeDictionary at sizes 100, 1000 and ZEV_MAX_DATA, each with its own seed. It builds both forward and backward matchers over every slot. For each build it asserts that PatternBytes() is positive and that MemoryBytes() is at most four times PatternBytes(). The positive check keeps the ratio from passing on an empty build. The test file needs to include corpus.h.